The test report window reads the whole log file again every time the period dates change. It should read the log once when the window opens, and "Whole Log" should read it again. The CLI report must behave as before, and its tests should also prove that `--fail-on-problems` succeeds when the log has no problems.

Today `TestReportView::make` calls `load_test_report`, which reads the log file from disk and builds the report in one step. So every `dateChanged` on the from or to edit reads the file again, unless `filling_` is set. I plan to split reading from reporting. `read_test_log_file` returns the parsed log or an error, and `make_test_report_or_say_why` builds a report from a log already in memory. The view keeps the log and its read error, and reads again only in the constructor and for "Whole Log". `make` starts from the stored read error, so a failed read still shows the reason. A period the log does not know gives its own error.

The CLI probably still goes through `load_test_report`, which now has to be built from the two new pieces. The existing CLI test only covers the failure side of `--fail-on-problems`. So I am adding a log where one day has RMT in and out and RWT in and out. The decoded form of each `eas` record, from `decode_log_record`, goes into the file. Running with `--fail-on-problems` should then exit with status 0 and print "Problems: none\n", which pins the success path.